A BMP whose header claims an enormous width and height (fuzzing found one in a bare 54-byte header) makes the pixel-size sum for plain or bit-field BMPs overflow. Such a file should be refused as damaged, with a message giving the claimed pixel dimensions and the file's real size.

For compression 0 or 3, BmpShortfall returns an empty result for non-positive width or height and bit counts outside 1 to 32. It then sets needed to offset plus the row size times height in qint64. The row size is width times bits, rounded up to whole 32-bit words, and it fits in 64 bits. Its product with a height near 2^31 can exceed qint64, which is signed overflow, so the shortfall result cannot be trusted. I split out rowBytes and check it against (max − offset) / height before multiplying. Dividing is safe because height is already known to be positive here. Beyond that bound no file that could be read holds the data, so I return the damaged message right away rather than clamping or going on to compare sizes.

The message gives width, height and data.size(). Since a negative height cannot get past the height <= 0 check, it is probably turned into its magnitude earlier in the function. A test should build the bare header for the fuzz case, for 0x7FFFFFFF by 0x7FFFFFFF at 32 bits, and for a negative height at 24 bits. It should check that both PICTURE::Load and DecodePictureData refuse each one as "damaged", and that the message contains "W x H" with the height's absolute value.